The device's texture cache has no tests, and its behaviour matters to every screen that loads artwork. Two requests for the same picture should return one shared, reference-counted texture even when name or folder differ only in letter case. A file that opens but won't decode must not leave a cache entry, and the caller must be able to tell that apart from a missing file. Rescaled textures on a turned (rotated) screen must end up at the right size, not stretched along the wrong axis.

I want the device's texture lookup pinned down the way sprite blitting already is. A request to GetTexture carries a name, a folder, and flags, one of which asks for rescaling to the design resolution. The cache key should ignore letter case in both name and folder, because artwork paths in the archive and in callers disagree on case. Otherwise "pic.raw" under "UI" and "PIC.RAW" under "ui" would probably load two copies. A cache hit should hand back the same ssImage and raise References() by one. ReleaseTexture should drop one reference at a time and evict only when the count reaches zero, so TextureCount stays at 1 after the first release and falls to 0 after the second.

For failures I'd rather not store a null or half-built entry and then have to remember to skip it. If the file opens but decoding fails, nothing is inserted and m_LastTextureStatus holds kImageBadData. A missing file leaves 0x80000005 there instead. The test checks that neither failure bumps TextureCount, which is the real regression risk: a dead entry that later lookups would hit. It also checks that a cached image comes back in kPixelDisplay format.

Rescaling on a turned screen is the subtle part. With the device built as 12 by 24 and turned, the logical screen is 24 by 12. The design size and scale factors need their sides swapped before they apply, and the image itself is turned. So a 6 by 4 picture should become 4 by 6 and then double to 8 by 12. Using the unswapped design sides would distort it. That test doesn't set an archive, so I still need to check where it gets pic.raw from. The expected dimensions should fail loudly if the axes get crossed.